The fake voting base that the tests use is too coarse for the cloud account dialogs. It can fail every cloud call or none of them, and every call returns the same reply text. Tests therefore cannot make one operation, such as a password reset, fail while the others succeed. A created course never receives an id. An institution search cannot return canned matches. Nothing records what a profile, password or reset request actually sent. The fake should let tests set the outcome of each operation separately and should capture what was sent, so the dialog tests can check real behaviour.

Right now every cloud method in FakeVoteBase goes through cloudReply. That function records the operation name. If m_reportError is set, it writes m_errorToReport into the response, and then it returns m_replyText. Because the switch and the text are global, a test that walks a dialog through several calls can fail all of them or none. The password dialog tests need to fail only "passwordReset" and then clear that failure. So I want a lookup by operation name, with the global settings kept as the fallback.

I'll add two maps, m_replies and m_errors, keyed by operation name, and check them first in cloudReply. An error set for one operation takes priority over m_reportError. A reply set for one operation replaces m_replyText. Keying by the same string that record() already uses keeps this consistent. Existing tests that set only the global fields behave the same as before, because both maps start empty.

For createWebCourse I'll store the whole course in m_lastCourse, next to the name that is already kept. When the course arrives with a null id and the reply has no error, I'll give it m_createdCourseId. This imitates the server assigning an id. A failed create leaves the id null, so callers can be tested on that path. A course that already has an id keeps it.

searchInstitutions will merge the members of m_searchResult into the result after "base" is set. A test that puts its own "base" key in m_searchResult would overwrite the real one. That seems acceptable for a fake. setInstructorProfile, passwordReset and updatePassword currently ignore their JSON argument. I'll name the parameter and store it in m_sentObjects under the operation name. This lets a test assert that the reset request was exactly {"email": ...}.

The header needs the new members and QJsonObject. The tests to cover are: a per-operation failure leaves the dialog open with its button still enabled, clearing that failure lets the request succeed, and the captured request object matches the expected one.